The image page only offers the tabular grid, which makes browsing a catalogue by eye slow. Users want a "Miniaturansicht" (thumbnail view) under a new Ansicht menu, with Ctrl+T as the shortcut. It should show the same records as thumbnails in place of the grid. Clicking, zooming and "show selected records" must keep working in that view.

Today ImagePage holds only cxGrid1, a CatalogueGrid, inside cxGroupBox1's layout. Everything that acts on a selection reads cxGrid1->selectedRows(), for example SelektierteDatenstzeimIEanzeigen1Click building the gallery list. I am adding a thumbnail wall that sits in the same layout, starts hidden, and is built over cxGrid1. That way it shares the grid's data and filtering and needs no second model. I toggle visibility between the two widgets rather than using a stacked layout or a separate window, and move focus to whichever one becomes visible. A click on the wall routes to View1CellClick like a grid click. A double-click zooms through Image1Click unless the right area already shows the picture. To keep selection consumers honest, I route them through one selectedImageRows that asks whichever widget is shown.

The wall needs the filtered rows in display order, collapsed groups included. I am changing the proxy's accessor to expose its order vector by const reference, and CatalogueGrid builds the QList itself. The command table gains actMiniaturansicht, a checkable action that starts off, bound to Ctrl+T. It lives in a new mnuAnsicht main-menu entry and in ButtonsBilder, so the command test's entry count goes from 58 to 59 and its menu rows need updating.